Pausing and stopping a transcode job is handled today by a stop flag plus a separate pause flag, a "waiting in pause" flag and a condition variable, all spread across the engine's state lock. The pipelined path's stages only learn whether a stop was requested. They cannot tell running, paused, draining at the end of the inputs, or stopping apart. We want one run state that both the single loop and the pipeline honour. Pause, resume, stop and "is paused" must behave as they do now.

Right now `StopRequested` is a bare atomic. `Pause` sets `paused_` under `stateMutex_`. `PausePoint` waits on `pauseChanged_` unless the codec lock is held by this thread, and it flips `waitingInPause_` for `IsPaused`. `Stop`, `Resume`, `Terminate` and `StopAndJoinThreads` each clear `paused_` and notify by hand. `JobFor` copies only the stop bit into `job.Stopped`. The same handshake is repeated in four places, and there is no way to say the inputs have run out. I'm pulling all of this into a `TRunControl` with phases for running, paused, draining and stopping. It owns its own mutex, condition variable and count of waiting threads. `stateMutex_` is left guarding only `worker_`.

I could have added a drain flag beside the existing ones, but that makes the bookkeeping worse. Lots of code reads `StopRequested.load()`, so a const `TStopRequest` member keeps that spelling working and reads the stopping phase.

Some edge cases:
- Resume must restore whatever the pause interrupted, so a paused drain goes back to draining.
- `Drain` must not override a stop.
- A pause during a drain should hold, and draining continues once it is resumed.
- `CheckPoint(mayWait)` must skip the wait when the codec lock is held, as `PausePoint` does now.
- `Terminate` has to resume so no waiter is left stuck.

Both read loops call `Drain` after `ReadAndDeliver`. Stage jobs carry `Phase`, and `JobStopped` is derived from it.

Tests should pin down:
- pause then stop wakes a waiter;
- resume after a pause during draining returns to draining;
- `IsPaused` is true only while a thread is actually waiting;
- `Completed` is false after a stop.